The sample-size pages misbehave at extreme inputs. On the proportions page, two proportions very close together (0.5 against 0.500000001) make the exact-binomial and estimation searches start past 2^53. There, adding 1 to a double does nothing, so the search never finishes and the app hangs. These searches also cannot report progress or be cancelled. On the rates page, huge rates (millions) print the exposure as "0.0000", and a side with no critical count shows "-1". The page should instead refuse with the usual "sample size too large" message, the searches should report progress and stop on request, and exposures and missing counts should read sensibly.

ExactProportionN and EstimateProportionN each run the same walk. They start from a size known to be too small and step by 100, 10 and 1. The step grows tenfold after StepsBeforeGrowing steps of one size, up to MaxWalkStep, and the walk is bounded by MaxWalkSteps. The only guard on the start is isfinite. When the normal-approximation n is around 1e18, the walk narrows down to steps of 1. At that size n + 1 == n, so it adds nothing and the walk only ends when it hits the step bound. That bound is spent doing exact binomial evaluations at enormous n, which is far too slow to wait for. There is also no progress hook, so the UI cannot show anything or cancel.

I will pull the shared walk into one template, WalkToSize. It takes n by reference, a done(n) predicate and a TProgress. Before each step it calls progress with i / MaxWalkSteps and returns Stopped on false. If n + step would pass MaxWalkN (2^53), it returns TooLarge. Found puts n on the answer, and running out of steps returns Bound. This gives one place for the bound check instead of two copies drifting apart. The header gets a TWalkEnd enum and the constant. TExactProportion carries End, and EstimateProportionN reports its end through an optional out-pointer. Both new parameters default, so existing callers stay unchanged.

Edge cases come next. ExactProportionN refuses at once unless n0 < MaxWalkN, so a NaN n0 also gives TooLarge. EstimateProportionN keeps its old rule that a non-finite start begins at 0. It refuses only a finite start at or past MaxWalkN. Power mode calls ExactProportionAt directly, so End stays at its default of Found.

WriteProportionsPage must run the walk before writing anything. Otherwise a TooLarge result would leave a half-written page. I will compute the estimate or the exact result up front and return SampleTooLargeMessage on TooLarge. Other non-Found ends still write the page. WriteExactProportion prints NoSizeLine when End is not Found, rather than reading R. The means page's message constant becomes that shared string, probably declared in the analysis header.

The rates page has related display problems. SearchFalling stops once hi - lo < 1e-5, an absolute width. At rates of a million, the exposure is near 1.6e-5, so that stopping width is as large as the answer itself. I will make the width relative below 1 by using 1e-5 * min(1, hi). Printing also needs UnitsText: four decimals from 0.1 up and five significant digits below. I will use it in all three places an exposure is printed. CriticalText prints "none" for a negative count instead of "-1".

Tests should pin several things. Proportions 0.5 and 0.500000001 should give TooLarge from both walks, with R = -1 and an estimate of -1. Nearby cases such as 0.5/0.52 should still be Found, and EstimateProportionN(0.5, 0.6, 0.025) should give 97. A progress callback that refuses on its third call should give Stopped after exactly three calls, with every fraction in [0, 1). The rates page at 10/20 and at 1e6/2e6 should show the same critical counts, with exposures 1.5792 and 0.000015792. The estimation and two-sample rate pages need similar checks. The existing table row should update to read "Critical X = none, 4".